When an object's runtime type is derived from the type its element declares, the object-to-XML-values writer gives up and returns false, so the work falls to the slower general path. The fast writer should handle these substituted objects itself and mark the element with an xsi:type attribute naming the actual type, as the instance writer already does.

Right now ObjectXmlWriter resolves the bound type and bails with false whenever `bound.schema` differs from `declared`, leaving derived types to the other road. Nothing else in the fast path depends on the type being the declared one. The tag is opened and the fields' values gathered from whatever `type` is, so I can use the resolved schema throughout. I then record whether it differs from the declared one, pass that flag into `contents`, and emit xsi:type after the attributes and before `close_start_tag`. The `is_plain` check still applies, now to the derived type, so a derived type that isn't plain still falls back.

InstanceWriter already has a private `write_xsi_type`. Rather than copy it, I move it into core as a free function that takes the writer, the ElementNames, the schema and a scratch string, and I point InstanceWriter at it. The same messages then hold for missing namespaces and for a missing xsi prefix. In the fast path a failure comes back through `checked`, which probably also records the error the way the other writes do. Tests should cover a derived object emitting the prefixed xsi:type, a declared-type object emitting none, and failure when namespaces are off.